The LON address code parses and prints domain IDs with its own private hex routines, separate from the hex byte syntax that scripts already use. Two implementations of the same notation can drift apart in case handling, in how the empty domain "-" is written, or in what input is rejected. I want domain text to follow the same hex conventions as the script syntax while still accepting only domains of 0, 1, 3 or 6 bytes, with "-" as the only spelling of the empty domain, and still rejecting blanks or whitespace.

Right now Domain handles "-" as a special case, requires an even length that gives 1, 3 or 6 bytes, and decodes pairs through a local HexDigit that accepts both upper and lower case. DomainText writes uppercase pairs from a digit table and falls back to "-" when the vector is empty. This duplicates what the script syntax header already provides, so I plan to route both directions through its ParseHex and FormatHex and delete HexDigit and the digit table.

The shared parser is probably more lenient than the domain grammar allows, so I keep the tightening here. An empty string, or one containing a space or tab, is rejected before ParseHex sees it, since script hex may tolerate separators. After parsing, an empty result counts only when the text was literally "-", and any size above 1 other than 3 or 6 is refused. That keeps the accepted set at 0, 1, 3 and 6 bytes. ParseHex reports its reason through an error string, and I discard it because Domain only returns an optional. I still need to confirm that ParseHex maps "-" to an empty vector, since otherwise the empty domain stops parsing. I also need to confirm that it rejects odd digit counts and accepts both cases the way HexDigit did.

For output, I am relying on FormatHex returning "-" for an empty vector and emitting uppercase digits. If it does either differently, printed addresses change, so that needs checking before relying on it. Tests should round-trip "-", a 1-byte, a 3-byte and a 6-byte domain in mixed case. They should reject 2-, 4- and 5-byte values, odd lengths, embedded spaces, the empty string and non-hex characters, and check that printing gives uppercase text and "-" for the empty domain.